The ComplexesMapToTheirNodes test expects the wrong value for the damc002c case: its second field is set to 21, which probably does not match how that node is defined. The expectation should be corrected so the test checks the real mapping for damc002c.

ComplexesMapToTheirNodes walks a table of Case entries. Each entry holds three numbers and the node name that the query should resolve to. For site 2 there are two entries, damc002a with 11 and 32, and damc002c with 21 and 38. The 21 for damc002c is probably a slip. With the wrong value the test either fails against correct data or, worse, passes while testing a mapping the data never meant. I still need to check the fixture or setup data that defines damc002c to confirm that 13 is the value there. The sibling damc002a at 11 makes 13 a likely position for the "c" member.

The fix is to correct the test expectation, not the query code. The other entries already match, which points to one bad literal rather than a logic error. No other entries need to change. The older-style nodes found by interface address are not affected. After the correction, the test should pin down that the damc002c lookup resolves to "damc002c" with the value that the fixture actually defines.